The test helper that runs samples through ffmpeg always returns mono. A test that wants to measure live voice output cannot get at it as heard, because live playback is stereo from a one-channel microphone. The helper should be able to return its result with a chosen number of interleaved channels. Existing callers must keep getting mono without any change on their side.

Today Filtered builds one fixed list of raw-PCM arguments: s16le, "-ac 1", and the Rate sample rate. It uses that list both before "-i -" to describe the piped input and after the filter arguments to describe the output. So whatever graph runs, ffmpeg downmixes the result to one channel. For the new live-loudness check I want to feed mono speech through a graph that starts with "pan=stereo|c0=c0|c1=c0". I then need both channels back, so that energy per channel can be compared with the input.

The input really is mono, because DecodeMono produced it, so the input side must stay at one channel. Only the output count should vary. I'll turn the fixed list into a small lambda that takes a channel count. It gets called with 1 for the input and with a new AChannels parameter for the output. In the header, AChannels defaults to 1, so existing callers keep their behaviour and need no edits. The header comment should say the result is interleaved with that many channels. Callers then divide by the channel count themselves, as the loudness test does when it halves the sample count.